This designer test file defines its own ScriptedDialogs class. The class answers file dialogs with scripted paths, or cancels, and records what each dialog was asked. Other test suites need the same fake, and copying it into each of them would let the copies drift apart. The fake should exist once, in a place every test can reach, and this file should use that single version.

At the moment the anonymous namespace of this test holds ScriptedDialogs. Its constructor installs a handler through SetFileDialogHandler and keeps the previous handler so the destructor can restore it. The handler pushes each FileDialogRequest into `requests`, pops the next scripted answer from a deque, and turns a nullopt answer into a cancel. If a dialog arrives with no answer left, it calls ADD_FAILURE. That deque is the only reason this file includes <deque>. The class is useful beyond these tests, and keeping it private here means other suites would have to copy it.

I'll move it unchanged into a support header, tests/support/scripted_dialogs.h. I'll include that header here and drop the now-unused <deque> include. The class has to keep its name and its interface (`answer`, `requests`, the restore on destruction) so the existing tests compile without edits. The new header needs to pull in <deque>, <optional>, gtest and whatever declares SetFileDialogHandler, and I still need to check that. Since the class now sits in a shared header rather than an anonymous namespace, I should check its namespace so that two users of the header do not collide. The existing tests passing unchanged is enough to confirm the move.